The source tree has mixed formatting: some short functions sit on one line, some signatures wrap early and others don't, macro comments are hand-aligned, and access specifiers are indented inconsistently. I want the whole code base in one uniform style so that later diffs show only real changes.

In this file, the three accessors base_of and the two overloads of bitmap_of are each written on a single line, body included. Elsewhere the project already writes short functions with the body on its own line, so these stand out. Other files share the same drift: hand-aligned #define comments, parameter lists wrapped well before the line limit, and access specifiers set flush left. I want the whole tree run through one formatter configuration, not fixed by hand one file at a time. That means no single-line function bodies, a wider column limit, trailing comments aligned by the tool, and access specifiers indented two spaces.

For these accessors nothing changes semantically. They still return cfg.bytes plus kBaseOffset or kBitmapOffset. They keep noexcept, and the const overload is kept. I will change only whitespace and line breaks. The check is that the existing tests still build and pass unchanged, and that rerunning the formatter afterwards produces no further changes.